MP3 sounds written into movies come out longer than the sound that was recorded. The encoder puts silence before the sound and after it, and the movie currently claims every decoded sample as sound and says nothing should be skipped at the start. A 0.15 s tone is declared as 4,608 samples when it is really 3,307, and playback starts late by the encoder's delay. The movie should state only the sound's own samples and skip the encoder's leading silence, so that sounds start on time and have their true length. The movie reader must still accept such movies.

Right now `soundFrames` walks the MP3. If the first frame is an info frame, meaning `isInfoFrame` finds "Xing" or "Info" right after the side information, it drops that frame. It adds up every other frame's sample count into `samples`. `defineSound` then writes that total as the sound's sample count and a zero for the samples to skip at the start. For the tone fixture that gives 8 × 576 samples. The encoder's delay, plus the decoder's own 529 samples, plays as silence before the tone, and the padding counts as sound at the end.

The information to fix this is already in the frame we throw away. LAME extends the info frame with a tag that records the encoder delay and the padding as two 12-bit numbers. So I am turning `isInfoFrame` into a function that returns an optional gap: empty when the frame is not an info frame, a zero gap when it is one without a LAME tag, and the parsed delay and padding otherwise. The LAME tag does not sit at a fixed offset. It follows the Xing header's optional fields, each present only when its bit in the flags is set: frames (4 bytes), bytes (4), the seek table (100) and the quality (4). I read the flags from the last byte of the flags word. If the frame is too short to hold even that, I treat the flags as 0. The delay and padding are the three bytes at offset 21 of the LAME tag. I add 529 to the delay and subtract it from the padding, because the decoder's delay shifts the silence from the end to the start. This keeps the whole decision in one place, where the frame is already in hand. A second pass over the bytes would have to recognise the frame again.

The numbers come from the file, so I check them before trusting them. I require at least 24 bytes from the start of the LAME marker before reading. After counting the frames, I drop the gap if the delay or the padding is negative, if nothing would remain once both are taken off, or if the delay does not fit the 16-bit skip field. A negative padding is a real case, since the stored padding can be under 529. In all of these cases the sound falls back to the old behaviour: every decoded sample counts and nothing is skipped. Getting the length slightly wrong is better than writing a count that underflows or a truncated skip.

`Mp3Data` now carries `decoded` (what the frames decode to) and the gap, instead of a single `samples`. `defineSound` writes `decoded` minus the delay and padding as the count, and writes the delay as the skip.

The movie reader compares the stated count with the frames' samples, so it has to change too. It now reads the skip value and fails when the stated count plus the skip exceeds the counted samples, or when the stated count is zero. It stores the stated count rather than the counted one, and its message reports the skipped samples as well.

In the tests, `kToneSamples` becomes 3,307, which is the tone between the encoder's gaps. The damaged-movie case that corrupts the sample count needs its patch offset moved by 2 so that the corrupted count still exceeds what the frames hold. Its expected text "frames hold 4608" stays. The test should pin down that the tone's defined sound states 3,307 samples with the delay as the skip, and that the reader still refuses a count larger than the frames allow.